When a snapshot is saved over an existing file in a read-only folder and the size limit is hit before the old contents can even be written back, the outcome is untested. The save must report failure, leave no temporary file and keep as much of the old file as the limit allows, not a mix with new bytes.

In a read-only folder the copy probably has to overwrite the target in place, because it cannot put a temporary file next to it. On failure it then writes the old bytes back. The table already covers a full disk with a 100 KB limit. That limit is probably large enough that the old contents fit back whole, which is why the check can compare against all of kOld. With a limit of only 10 bytes on a 1000-byte snapshot, restoring the old file runs out of room too. I still need to check what the copy does in that case: whether it reports saved as false, removes its scratch state and stops without writing snapshot bytes into the file.

I am adding a row for that case. Instead of special-casing the expectation, I compute the bytes left once for every row. For a saved row it is the snapshot. Otherwise it is kOld cut to the smaller of the row's limit and kOld's size. That min keeps the unsaved kAny and 100 KB rows expecting the whole old file, and the new row expects only the first 10 bytes. The expected text stays empty, so the message wording is not pinned, but saved being false and the unchanged folder entries are.